The little-endian byte writers (16- and 32-bit field helpers) are copied into several places: the sound writer, the BMP encoder, the IT module writer, and the test helpers, which also carry their own hand-rolled 24-bit BMP writer. The copies can drift apart. The test BMPs should be produced by the same encoder the asset generator ships with, so tests exercise the real format code. Each helper should be defined once in a shared place.

Right now the test helper writeBmp24 builds a 24-bit bottom-up BMP by hand. It writes the 54-byte header field by field with static put16/put32 helpers, then emits each row with the colour bytes reversed and pads it to a four-byte boundary. The generator's art code already has encodeBmp for an art::Image, and the sound and IT writers each have their own put16/put32 as well, and put8 in the IT case. That makes four copies of the same helpers and two BMP encoders. Any fix to header layout or padding would have to be made twice, and the tests would not be checking the encoder that writes real assets.

I plan to put put8, put16 and put32 as inline functions in the assetgen header, since that header already collects the shared helpers, and delete the static copies. The IT writer will then need to include that header; the other users need a look to check that they include it too. In the tests, writeBmp24 will fill an art::Image top-down with art::rgb(r, g, b) taken from the 0xRRGGBB value that colourAt returns, then pass encodeBmp's bytes to writeBytes. The bottom-up row order and the padding become encodeBmp's job.

The colour unpacking is the place to be careful: red comes from bits 16–23 and blue from the low byte. Existing tests that read pixels back through pixelRGB should still pass. Widths that are not a multiple of four are worth testing so the padding gets exercised, and it should be confirmed that encodeBmp writes the same 24-bit layout the tests used to produce.